Merging one security's quotes into its price file exists only inside the update run. The merge is tied to the run's screen, report and state, so nothing else can merge a single security on its own. Examples are a separate tool or a test that has only the price file and its index entry. The merge should be usable by itself without a screen, a question or the run object. The run should behave as it does today: the same progress lines, the same "Unable to read … is left as it was" report, and the same lookback limit.

Today UpdateRun owns everything the merge needs. That covers the lookback buffer window_, limit_, start_, before_, haveBefore_, recordNumber_ and the per-security securityFailed_ flag. It also covers addRecord, extendWindowBack, numericFault and leftAsItWas, which writes the read-failure line straight to the report and sets the run's failed_. setUpMemory reserves the window and derives limit_ as lookback_ minus one. closeSecurity and closeEverything clear the window by hand. applyQuoteFile calls addRecord and empties the window on kTooMany. None of this can run without the run object.

I plan to move that state and logic into a separate SecurityMerge object in run/security_merge. It takes the file, the SecurityInfo, the index entry, the symbol and the quote in load(). The AddResult enum moves with it. The merge cannot talk to the screen or report itself, so it gets a callback that takes a MergeNote kind and the text. UpdateRun installs a lambda in its constructor that sends Problem notes to out_.reportText. Every other note clears to the end of the line when outputWindow_ is set and then goes to out_.showText. That keeps the RE-SCAN and RE-VERIFY progress lines where they were. I prefer this callback over passing the output object in, because a test or tool can collect the problems as strings.

On the run side, setUpMemory calls merge_.reserve, and the merge now sets its own limit. closeSecurity and closeEverything call merge_.clear(), which also drops the stored file, info and entry pointers and the failed flag. applyQuoteFile calls merge_.add and clears on kTooMany. leftAsItWas goes away, because readFailed in the merge now produces the same message text. I still need to check that the run's failed_ gets set where leftAsItWas used to set it, probably from the merge's outcome after load or write. loadWindow and writeSecurity have to become thin wrappers around the merge, and the header drops the moved members.

A standalone test should pin down a merge with no UI. Cases are a new day appended, the last day replaced, and an older day inserted in date order. Each checks the resulting dates and closes and the previous and latest dates in the outcome. A read failure should give exactly one problem note and leave the file untouched.